When an update install fails, the page shows only its own fixed message, and the actual reason is lost. A user who launches the app from a terminal, or who reads the journal, cannot tell a dismissed dialog from a missing polkit or system bus. Every failure's real reason should be written to standard error.

Today install_update_command returns a Status through several exits: updater not configured, builder failure, "已是最新版本", download or verify errors, and "无法安装更新: …". The caller turns any of these into a fixed text on the page, so the specific error text never reaches the user. Putting an fprintf at each return would scatter the logging and is easy to miss on a future exit path. So I am moving the current body into an anonymous-namespace install_update and keeping install_update_command as a thin wrapper. The wrapper calls it and writes "[updater] install_update failed: " plus installed.error() and a newline to stderr when the call fails. Success still ends the process before returning, so nothing is printed in that case.

The header comment needs to describe the exact stderr line. That includes noting that the page shows its own text. In the existing refusal test I will capture stderr and check the exact output for all three refusals. Those are "已是最新版本" twice, then the unconfigured message, each on its own line. This pins down both the prefix and the one-line-per-failure format.